The rules for turning a card's reply text into the number shown in a cell, and for telling a refusal reply from a value, are not pinned down by tests. Untested, either could drift on odd replies without anyone noticing, leaving wrong numbers or misread replies on screen. Both need to be fixed to exact behaviour.

The GbhValues tests already cover the word arithmetic, such as TwoWordValue and the live-word text with its timeout, but not NumericValueText or IsRefusal. NumericValueText should show the number found at the start of the text, the way a C-style leading parse reads it. That means a leading space and a plus sign are taken, an exponent is honoured ("1E3" shows "1000"), and ".5" becomes "0.5". Parsing stops at the first character that is not part of a number, so "110.50V" gives "110.5" and "12,5" gives "12", since a comma is not a decimal point. Leading zeros and trailing fractional zeros go. Text with no number, the empty string, and a value out of range like "1e400" all show "0". Negative zero shows plainly as "0", which is the case most likely to slip.

For IsRefusal I want exact matching. Only "CNG" and "NEEDLESS" count. Lower case, a prefixed form like "13:CNG", a near miss like "CNU", a trailing space and the empty string must all be rejected. A list of the refusals and a list of the rest, each case printed when it fails, keeps failures readable.